Reference events are built all at once per reference, as one complete list, before anything is written. That works for the current families, but the planned "every N units" family (--every) can produce billions of lines for one reference when no window is set, so holding them all is not workable. Each reference's lines should flow to the output in bounded pieces, with the reference still counted once and ordering unchanged. The same path also needs to serve --age, which reports each reference's age at --from, or now, instead of milestones.

Today collectEvents builds the anniversaryBase, adds the "Reference" event if it is in the window, and calls addAll for the chosen milestones, all into one eventList. The caller clears that list, collects, and passes it to offerLines once. offerLines treats each call as a new reference. It bumps order.read, writeNow or holdAll calls sink.count, and holdAll or holdEarliest makes a fresh shared copy of the reference. If I simply fed it several batches, one reference would be counted several times and copied once per batch.

So I want a resumable pull instead of a callback out of addAll. The state holds the base, an optional every-walk and a started flag. The first call makes the reference line and every family except every, or the ages alone when ageAt is set. Later calls advance the walk through addEvery, probably capped at everyBatch (4096) lines a time. A pull lets offerAll stop at the first write failure between batches. A callback would have to carry that failure back through the generators. The every walk can yield an empty batch when its instants fall outside the window, so nextEvents loops until it gets lines or the walk ends, and it returns false with an empty list only at the end. collectEvents stays as a wrapper that concatenates the batches for callers that want everything.

Elsewhere, lineOrder needs per-reference state: a counted flag and a current owner, reset by startReference, so counting happens at the first non-empty batch and copying at the first held line. planOf needs to fill ageAt with an unbounded window and sign 1. Tests should check three things. collectEvents should equal the concatenated batches, with the every lines coming after the others. A reference split across batches should be counted and read once. Age mode should omit the reference line.